The HTTP/2 connection pool always hands out the first healthy connection to a peer, no matter which runtime context asks for it. When several contexts send to the same host, they all pile onto one connection. Every request from a context other than the one that owns that connection then has to cross threads. We want a context that sends while the pooled connections are busy to get its own connection to that peer, up to the per-host connection limit. A context should reuse its own connection when it has one. An idle connection should serve anyone, and once the limit is reached, busy connections should be shared.

Today `lease_existing` walks the host's connections and leases the first one that is usable. With `any_open` that means merely open; otherwise it means `healthy`. A lease only stamps `last_used_` and bumps `request_count_`, so the pool cannot tell whether anyone is using a connection right now. It also does not know which runtime context a connection lives on. As a result, whichever context opened the first connection effectively owns all traffic to that peer. Every other context's requests pay a hand-over between threads, and a second connection never appears unless the first stops being healthy.

I need two new facts per connection. The first is its home context, a `std::optional<std::size_t>` set at construction. Where the connection is built after the handshake, I can fill it from `runtime::Runtime::current_index()`. The second is a live lease count, separate from `request_count_`, which keeps counting lifetime requests for `max_requests_per_connection`. `lease()` increments the live count and a new `release()` decrements it. `ConnectionGuard` becomes the owner of that count: its constructor adopts a lease already counted, and its destructor releases it. It also needs a move constructor and a move assignment. The assignment must release the old connection before taking over the new one, so the count never leaks or double-releases across moves. Relaxed ordering is enough for the live count, since it is only a selection heuristic.

Selection then proceeds in order. First comes a usable connection whose home equals the caller's context. Failing that, I take the first usable one with zero live leases. If neither exists, a non-`any_open` caller that runs on a runtime context gets `std::nullopt`, as long as the usable count is still below `max_connections_per_host`. That nullopt makes `get_connection` open a new connection homed here. Only past the limit, or off-runtime, or with `any_open`, do I fall back to the first usable one. I deliberately stop scanning on an own-context match. I deliberately keep `any_open` out of the "open another" path, because it is the fallback when nothing healthy exists and must not trigger more dials. One caveat: the usable count is only complete when no own-context match cut the loop short. But in that case I never consult it, so it is fine.

There are edge cases. Callers with no current index never match a home and never ask for a new connection. The pool lock is held as a read lock, so `leased()` can race with concurrent leases. That at worst picks a busy connection or opens one more, still bounded by the limit elsewhere. The doc comment on `try_get_existing` must describe the new order.

A test with at least three runtime contexts should pin several things down. A lease held on context 0 makes context 1 open a second connection homed at 1. Releasing the first lets context 1 reuse it. A limit of one forces sharing. Each context then keeps getting its own connection back on later leases.